When the command-line tool refuses a key press, it reports something like "key 13 is disabled now". That number is an internal event code that means nothing to the user. The refusal should instead name the key the way the user would type it, with a short description of what it does, for example "+ (add) is not available now" or "[MS] (store in memory) is not available now". Codes that are not keypad keys should still be reported sensibly.

At present `CliSession::pressKey` reports a failed `PressKey` by printing the raw `TCalcEvent` integer. The key-line parser already knows how each key is spelled: `keyOfChar` maps single characters, and `kNamedKeys` holds bracketed names such as `bs` and `mr`. The keypad module has the keys and their hints. So I'll add a `KeyName(event)` next to `ParseKeyText` that builds a readable name from those existing tables rather than from a second hand-written list that could drift. It takes the last single-character spelling, falls back to the upper-cased bracketed name, and adds the hint text without its shortcut part and parenthetical, in lower case. When that description is the same as the typed spelling, as with digits, it prints only the spelling ("7"). An event with no keypad key gets "event N".

The tests should pin down a table of expected names covering a digit, operators, named keys and an unknown code. They should also check a round trip: for every entry in `KeypadKeys()`, the typed part of its name (everything before " (") must parse back to exactly that event. This catches any key whose name could not be typed. The existing CLI test that expects "key 13 is disabled now" needs updating to the new wording. A new CLI test should cover refused `@`, `[MS]`, `:events 100` and a digit.